The game session reaches straight into the local file system. It checks, reads and saves puzzle files by path, and it writes and deletes the high-score registration pages in a folder. It also always builds the concrete puzzle editor. This ties the session to a desktop with a real disk and a full editor, so it can't run cleanly where files only come in as bytes handed over, or where no editor exists. The session should work when it has no disk and no editor. Nothing should then be written, and edit mode should not be available. The desktop shell should behave as it does today.

Right now the session uses std::filesystem itself. puzzleFileProblem stats the path, absoluteFile normalises it for reading, and writeCollection calls kem::savePuzzleFile directly. When options_.pageFolder is set, a ScorePages object is built. showHighScoreWindow calls showFreeHighScores through it, and clearHighScores calls deletePagesAfterClear. The Editor is always constructed. The work is to move all disk access behind a Disk interface supplied through SessionOptions, and to have the editor come from a factory that may be absent. I prefer an injected interface that the shell owns over keeping std::filesystem and adding flags to switch it off. With injection the session never touches paths at all, and a second kind of host can simply leave the disk null.

In this file, every disk call goes through options_.disk when it is present. The high-score window asks options_.disk->freeHighScores and otherwise falls back to scores_.freeView(itemCount). Clearing notifies options_.disk->scoresCleared, but only when the player said yes, so the existing rule that pages go only with the tables is kept. Saving goes through options_.disk->savePuzzleFile. The status message now uses shown.pagePath.string() directly instead of calling make_preferred on a copy. That is probably fine, since the disk can hand back the path already in native form, but it still needs a look.

Once editor_ can be null, every dereference needs a guard. saveCollection and confirmDiscard must check for it, and so must exitQuestion, which should simply return nothing rather than crash. writeCollection returns early when either the disk or the editor is missing, because there is nowhere to save and nothing to disable undo on. Elsewhere, the constructor builds editor_ only from options_.editor, and attachEditor receives a possibly null pointer, so the controller's handling of that needs a check. playCommandLineFile reports a not-found problem when there is no disk. The header's editor() accessor becomes a nullable EditPort pointer, so its callers have to be revisited. The shell now creates a local disk for the page folder and passes in puzzleEditor, and it includes the editor header itself.

Tests should build a session with no disk and no editor. Showing high scores must yield a plain view with no page written. Clearing scores must not fail. Save, discard and exit must behave as though nothing is being edited. With a fake disk, the tests should check that scoresCleared is called only when the player answers yes, and that saving routes through savePuzzleFile.